Today `facePhotosIn` accepts any picture in a folder, not only the face-N.jpg files that `orvid scan` writes, and nothing fixes the order of the photos in the list. It should take only the scan's face-N.jpg files, in order of N, and report an error when the folder has none, so results are predictable and match what the scan produced.

The comment on `facePhotosIn` says it gathers the face photos of a folder, the face-N.jpg files `orvid scan` writes "or any picture", into one list. It fails only when the folder cannot be read. Taking any picture lets unrelated images in. Nothing promises an order, and plain directory iteration probably follows the filesystem, so the list can differ from run to run. An empty result is also returned as success, which hides a wrong folder. I want the function to take only face-N.jpg names, sort them by N read as a number and not as text, so face-10 comes after face-2, and fail with an error when none match. The header comment needs the same update.

Edge cases: names like face-.jpg or face-x.jpg, other extensions, subdirectories, and gaps in N. I'd probably skip these quietly rather than fail. Callers that relied on an empty map now get an error and still need a look. Tests should cover numeric ordering, skipping non-matching files, and the error for an empty or unreadable folder.